The lookup controls keep their search clock hooks and the popup link class in the `platform::data` namespace, even though they belong to the data-aware controls rather than the platform layer. Move them under the controls' own data namespace so callers and tests find them where they belong.

Right now the lookup code defines `SetLookupClock`, `LookupTickCount`, the `TTickSource` type and the internal `TLookupPopupLink` class inside `platform::data`. `ProcessSearchKey` calls `LookupTickCount` to decide whether more than `SearchTimeout` has passed since the last keystroke, and `TZbLookupEdit` builds its popup link from that namespace. The behaviour is fine. The placement is wrong: these are lookup-control details, not a platform service. I'm renaming the namespace to `controls::data` and not splitting the code into a new file, which keeps the change to a pure rename.

Every qualified use has to follow: the out-of-line definitions, the `TTickSource` type of the file's `Clock` variable, the namespace block around `TLookupPopupLink`, the `new` in the `TZbLookupEdit` constructor, and the call in `ProcessSearchKey`. The declarations in the header probably need the same rename. It is worth searching for other `platform::data` users of these names. In the lookup test fixture, `SetUp` and `TearDown` install and reset the clock through the new name. The tick-count test also calls it, and it still checks that `LookupTickCount` follows `GetTickCount` rather than the calendar clock. No test logic changes.